When a request has its own time limit and the server stalls partway through the response head, for example after sending one or more 100 Continue heads and then only the final status line, the check does not reliably report that the request ran out of its own time. A timeout during connecting and a timeout from the request's time limit look the same at the point where the outcome is decided. Running out of the request's time limit should always be reported as a deadline, whatever the server sent before stalling, and a connect failure should still be reported as a connect failure.

Today `perform` runs `curl_easy_perform` and, on any `CURLE_OPERATION_TIMEDOUT`, hands the reader a single flag through `reader.finish(cause, true)`. Two limits can produce that code. `CURLOPT_CONNECTTIMEOUT_MS` is fixed at 30000 and covers resolution, connection and a proxy's tunnel. The request's own `timeLimit` is set alongside each request. The flag doesn't say which of the two fired. The reader can only guess from what it has received, and a stall after interim heads probably leaves it in a state where it doesn't report the request's deadline. The new test case is exactly that: two `100 Continue` heads, then `HTTP/1.1 200 OK`, then a stall.

So I'll decide the deadline case in the transport, before the reader is asked, and return `Error{cause, ErrorKind::kDeadline}` there. The hard part is knowing whether the timeout came from the time limit. While libcurl is connecting, it applies the shorter of the overall timeout and the connect timeout. Once the connection is ready, only the overall timeout is left. If I know which phase the transfer ended in, the answer is exact. After connecting, it is always the time limit. Before, it is the time limit only when `timeLimit` is no longer than the connect limit. I'll read equal limits as a deadline, because the request's own limit is reached either way.

To track the phase, `CURLOPT_PREREQFUNCTION` fires once the connection, new or reused, is ready for the request, and that is the boundary I need. I'll also clear the flag in a `CURLOPT_SOCKOPTFUNCTION` callback, which runs for every socket libcurl creates before connecting it. That way a fresh connection attempt inside the same perform counts as connecting again rather than keeping a stale "connected". The flag is also reset right before `curl_easy_perform`, so nothing carries over between requests on this handle. Both callbacks get the flag through their data options.

I considered the alternatives. Timing the perform and comparing against the limits is fragile right at the boundaries. Timing info such as `CURLINFO_PRETRANSFER_TIME` would be an indirect way to infer the same boundary the prereq callback gives me directly. Matching on libcurl's error text is out entirely. I'll pull the 30000 ms into a named constant, `kConnectLimit`, so the value set with `CURLOPT_CONNECTTIMEOUT_MS` and the value used in the comparison can't drift apart. The resolution-plus-connection note moves onto that constant, where it now explains both uses.

Edge cases: a `timeLimit` of zero or less means no limit was set, so the check returns false and the reader keeps the decision as before. Timeouts that aren't `CURLE_OPERATION_TIMEDOUT` are untouched. A connect timeout with a time limit longer than 30 s still goes to the reader as before. The socket callback must return `CURL_SOCKOPT_OK` and the prereq callback `CURL_PREREQFUNC_OK`, so neither ever aborts a transfer. `phase_` lives in the transport object and the handle keeps pointers to it, so the transport must not be moved. Since it is held behind the `Transport` interface, that probably already holds, but it's worth a look. I should also check that the libcurl version the project builds against has `CURLOPT_PREREQFUNCTION`.

For tests, the table in `GivesUpAtItsOwnTimeLimitWhenOneIsSet` gets the interim-heads case, which must end as a deadline like the silent server and the half-sent roster. It would also be worth pinning down that a stall during connection, with a time limit shorter than the connect limit, counts as a deadline. A connect failure with no time limit set should still be reported the way it is today.